A run is currently declared over as soon as the emulator's log shows a deciding line, such as the final "Finished execution..." line, even while the launch script and the emulator are still running. The user is told the game has ended while the emulator may still be on screen, and nothing ever makes sure it goes away. A run should end only once the script and everything it started have ended. An emulator that prints its last line but keeps running should get a short grace period, then be stopped. The report should say that something had to be ended, unless the user asked for the stop.

Today `lookOnce` reads what the log gained. When the script has ended it calls `m_watch.finish()`, then asks `runIsOver`, which is true either when the emulator ended or when the watch has any outcome. So a recognised line ends the run while the script is still going. The only thing that holds the run open is failing to delete the log, and only while the script lives. After that, `m_watching` goes false and `ended` is emitted with the emulator possibly still alive. The root cause is that "the log decided" and "the run is over" are treated as the same thing.

I want to separate them. While the script runs, a look never ends the run. If the watch already has an outcome, I start a single-shot timer, unless one is pending or has already stopped the emulator, that calls `m_launcher.stop()` and remembers that it had to. The timer callback does nothing if watching has stopped or the user already requested a stop. Once the script has ended and the log is caught up, the look always finishes the watch, tries to remove the log if reading it found no problem, stops the timer and reports. Stopping immediately on the deciding line would be simpler, but emulators often print it and then shut down by themselves, and killing them would be rude and would hide normal exits. A timer gives them that time. `runIsOver` then has no users, so it goes away along with its fuzz check. `launch` must reset the lingered flag and stop the timer, so a leftover timer cannot reach into the next run.

The grace period becomes a constructor argument with a default of 3000 ms, so tests can use a short one. The report needs a `leftBehind` flag on `ScriptEnd`. I set it when I lingered, and the launcher probably also sets it when the script exits but its children remain. `runReport` adds a line for it only when the user did not stop the run. The process launcher also changes: `running()` should count leftover children, and the end report should stop them unasked. I still need to check how the launcher combines the two cases.

The test should pin down three things. Output with no deciding line, left for twice the grace period, causes no stop. A flood ending in the final line keeps the run watching with no stop a quarter of the way into the grace period, and then gets exactly one stop. After the fake script ends, the report includes the left-behind line.